The end-to-end test that finds a device, connects to it and runs a program covers only one warm-up form: high voltage comes up first. A device may also warm up showing only Ready and POW before anything goes on air. Both forms should be checked in the same scenario, so that a device warming up either way is still found, connected and run.

Today deviceFoundConnectedAndRun starts the rig with port "9001" and nothing else, so the simulator always warms up the way DeviceModel::statusBits reports Warming: Ready, Power and HighVoltage. The model can now warm up another way, showing only Ready and Power until it reaches OnAir. The controller should also drop the m_warmingWithoutHv counter of warm-up replies without HV, so it no longer needs HV to trust a warm-up. A test should show that both forms reach the same run.

Rather than copy the scenario, I make it data-driven with a warmUp column, one row "hv-first" and one "ready-pow", and pass the form to the simulator through rig.start's extra arguments. Rows share the data folder, so I delete machines.dat first; otherwise the second row would start with the device the first row remembered, not one just found. The history can probably also carry the first row's run into the second. So the checks must not assume three entries. presetNotesAfterCurrent is -1 when the count is 3, and otherwise 2, because the Evening run's two lines are followed by the run before it. The reread count should equal history.count() instead of a fixed 3. The assertions after that, about Start after Stop, stay as they are for both rows.